Arrows in flight barely show. The arrow picture in the effects collection is a tiny 16×4 strip: one row of shaft, a few fletching texels at the tail, and clear texels everywhere else. On screen it reads as a thin line with no clear direction or colour. I want an arrow that fills its quad and reads as an arrow in both the software and OpenGL renderers: a light steel head at the front, a wooden shaft across the middle, and red vanes at the tail. The rendering tests should check those colours, not the old sparse layout.

The textured-render test for the arrow checks the old picture. It asserts a 16-wide, 4-high bitmap, then draws it with draw_quad. At 4 screen pixels per texture row it expects the top row to be empty, the outer rows to hold at most 5 drawn pixels of fletching, and only the middle shaft row to span the quad (at least 62 pixels). The new picture is 32 texels wide and has no clear texels, so all of those expectations fail. They also describe the thing that looked bad.

I'll rewrite the test to pin down the new picture. Width becomes 32 and height stays 4. Each sampled row (1, 5, 9, 13) should have all 64 pixels drawn, because each texel now covers 2 pixels across. Counting pixels only proves the quad is full, so I'll also sample colours. Near the front, at (4, 9), u is near 0, and the pixel should be light steel: blue above 180 and the channels within 24 of each other. At the centre, (32, 9), it should be wood: red more than 32 above green, and green more than 32 above blue. At (56, 13) the tail shows texture row 0, where a vane should be strongly red, with red more than 96 above green. These points sit clearly inside each region, so small sampling shifts at the edges don't make the test flaky. I'll unpack the channels with a small lambda over the 32-bit pixel, with red in bits 16–23.

A second problem sits in the same file. Both the media-reflection test and the fixture's changed_by helper compare pixels against the fixture's background fill. Drawing the scene through rasterize_scene leaves the view cleared to black, probably before any surface is drawn. After that, "different from background" is true almost everywhere and measures nothing. Comparing against 0 asks the real question: did the surface touch this pixel at all, top byte included? I'll update changed_by's comment to say the surface is the scene's only one, drawn into a view the scene cleared to black. In the reflection test, once must differ from 0, and twice must still differ from once.

I considered keeping the background comparison and refilling after the clear, but the view can't be refilled between the scene's clear and its draw from inside the test. Black is what the renderer actually leaves behind, so it is the honest baseline.

Other tests move with this change. The sprite tests for the software and OpenGL paths gain checks that a burning bomb thrower's bombs trail grey smoke rather than cyan glow, and that arrows show warm and light colours in flight. Those are written against the new arrow palette, so the colour thresholds here should agree with them: warm means red well above green and blue, and light means nearly grey and bright. The level-effects tests for the bolt pictures and for flame and smoke sizes change alongside but don't touch this file.

The test should fix the bitmap's size, a fully covered quad, the head's orientation at u = 0, and the three colour regions. It should not fix exact palette values, so the art can still be tuned.